When a cataloguer works against a server-backed collection, there is no test showing that an item added with an attached file, and later deleted, leaves both the server and the local working copy in a consistent state. We want confidence that adding an item with a file uploads the file and records it with the right size under the name the item's attachment list gives. Deleting the item through the usual confirmation dialogs should remove the item's row, the attachment record and the local copy of the file. Otherwise orphaned files or rows could silently pile up.

The existing server edit tests cover conflicting saves and telling a reader at once about changes, but nothing exercises attachments end to end against the test server. I want one scenario that adds an item with a file through the window, exactly as a cataloguer would. Then I inspect the server and the local copy independently, delete the item through the UI, and inspect both again.

For the add half, I write a 3000-byte file with a Chinese name under the harness's sources path. That name checks that non-ASCII file names survive. I click the add button, choose the category, set Text2 to the item's name and put the source path into List1. Then I expect the save question and the add-done message. To check the result without trusting the window's own state, I open a second ServerCollection against the same address. I load the item at id m_c.stamp + 1. That id probably follows from how the fixture seeds the stamp, which I still need to confirm. I assert the name and that there is exactly one attachment. Then I query the attachment table directly through the collection's connection, which means including ServerConnection. The size should be 3000. The local copy is resolved through StorePaths::attachmentPath on the window's collection path, and QFileInfo gives its size.

For the delete half, I first confirm the window still shows the added item, so the delete targets it and not some other record. The delete flow asks three confirmations, matched by the prefixes 您正在进行删除当前藏品数据的操作, 此项操作将彻底删除 and 最后确认. Each is answered Yes. A completion message follows that includes the database id. I use prefix matching because the full texts probably contain details I do not want the test to depend on. After clicking XPButton6 and checking the boxes, the second collection's load must fail. A SELECT on the attachment name must return no rows, and the local file must be gone.

An edge case is whether the attachment name stored on the server differs from the source file name. The test therefore takes the name from the item's attachment list rather than assuming it. Another is that the rows object is reused between queries, so the second query must replace its contents and not append to them. I should check that query clears it. If deletion currently leaves the attachment row or the copied file behind, this test will expose it, and the delete path in the server collection would need to remove both.

The test pins down three things: the size recorded on the server, the presence and then absence of the attachment row, and the presence and then absence of the file in the working copy. Together these cover the whole lifecycle of a single attached file.